The favorites loader and the movie-info loader each carry their own copy of the same logic: reading numbered lines up to "[END]" and marking catalogue games. Each loader also does its own file-loading preamble, and the skin settings reader repeats the same digit check. Any fix to how an index line is read, such as ignoring digit-less lines or out-of-range numbers, now has to be made in several places. I want one behaviour shared by these readers, with favorites keeping exactly what it accepts, marks and returns today.

Today klmReadFavoritesImage skips the "[BEGIN]" line and then loops over lines until one contains "[END]". The file-local lineIndex parses each line. It skips leading spaces and tabs and an optional sign, then requires a digit, so a blank or foreign line does not fall to atoi's 0 and mark the first game. It then takes klmLeadingInt and rejects anything negative or at or beyond cat.games.size(). The function counts every accepted line. The movie-info reader has a near-identical lineNumber and loop, and the skin reader hand-rolls the same digit test.

I'll move this into the shared section-file helpers. klmDigitLineValue will do the digit-gated read and klmReadIndexLines will collect in-range indices up to "[END]". Favorites then marks each returned index and returns the vector's size. Duplicates still count once per line, as they do now. I considered having the shared reader take a callback to mark games, but returning indices keeps it free of Catalogue. Movie info can then use it too, since it reads its count line before the list. The load path follows the same idea. klmLoadFavoritesFile clears the error, returns false on a missing file, and then reads the whole file. I'll route that through klmReadSaveFile, which I expect to keep that order, and I need to check it does.

Tests should pin that a blank or text-only line marks nothing and a line like "  +3" marks game 3. Negative and too-large indices should be ignored, reading should stop at "[END]", and a repeated index should count twice. A missing file should return false with the error cleared.